The cooling engine for hourly compaction keeps everything in one class: the depth grid, the time step, the mapping from layers to nodes, and the finite-difference stepping through the road layers. Nothing else can reuse that layered column without pulling in the whole hour engine. The layer-column physics should stand on its own so other runs can share it, with the engine's grid constants and results unchanged.

Right now the engine header defines the grid itself: GridStep of 0.005 m, TimeStep of 5 s, LastComputedNode 200, BottomNode 201, NodeCount one past that, plus the TPICLimits vector alias. The source file holds its own truncToInt and LayerBottomNodes, which snaps cumulative layer depth to half centimetres, along with the surface and air refresh constants and an allFinite check. The column is one coherent piece of physics: node limits, per-node Fourier numbers, interface coefficients and the interior update. So I am moving it into its own column type that owns the grid. The engine header will take its constants from that type rather than keep a second copy that could drift. TPICLimits moves with the column, and the header includes the column's header to get it.

Truncation is needed in both places, so it goes into a shared helper rather than being copied. The surface balance becomes a separate piece that receives the engine's site, weather and cloud inputs. Edge cases to keep are a layer whose cumulative depth goes past 100 cm, which maps to BottomNode, and the 14.5 cm case, which must stay exact and must not become 28.999… nodes. Tests should pin LayerBottomNodes for known stacks and check that full Compute results are unchanged, down to the bit.